The tests that check the main window's layout and element counts pick out its parts by comparing `formid` against a bare `0`. That zero carries no meaning for someone reading the test, and nothing ties it to the id the application actually uses for the main window. Other test code compares against a separate calculator form id constant. These tests should name the forms they care about, the main window and the calculator, so their intent is clear. If form numbering ever changes, the tests should follow it instead of silently checking the wrong form.

In this test file, `expecttotals` counts list boxes that are in use and belong to form 0, expecting 10. `expecteverypartinside` walks `mywindows` (ids below 65), `skinelements` and `textfields`, and skips anything whose `formid` is not 0. Every one of those filters means "the main window", but each spells it as a literal. The calculator tests elsewhere already use a named `calculatorformid`, so the code mixes named and unnamed form ids. That mix is the need here: one shared set of names for the forms, used everywhere.

I'll include the skin-level form ids header and compare against `form::mainwindow` in all four places. This is the same name the calculator fixture and the skin element table tests are moving to, where `createform`, `hideform`, `formexists`, `addskinelement` and similar calls stop taking `0` or `calculatorformid`. I prefer one shared namespace over a second local constant in this file. A local constant would just repeat the problem, and `calculatorformid` on its own doesn't cover the main window. For the comparisons to compile unchanged, `form::mainwindow` has to compare with the `formid` fields of `listbox`, `mywindow`, `skinelement` and `textfield`. That probably means a plain integer constant or an unscoped enum. I still need to check how the header declares it, and whether `calculatorformid` is kept anywhere in production code.

The behaviour being pinned must not move. The expected count of 10 list boxes stays as it is. So do the other conditions in the filters: the skip for `mywindowid == 8`, the skip for `x == -1`, and the `inuse`/`defined`/`name.empty()` checks. If `form::mainwindow` is 0, every assertion keeps checking exactly what it checked before, and the tests pass without any new expectations. The other form-id literals still in the test sources deserve a look so the convention ends up consistent.